The header comment that explains how to add a fault tells contributors to add its flag in options.cpp. It should point them to where a new fault's flag is really declared, so that adding one stays a quick, local change.

The file's header explains that adding a fault is a local change. It lists three places: a field in Faults, a flag in options.cpp, and the matching FaultInjector hook. The hooks are response(), serialPoll(), resetDueAfter() and the byte points. The wording for the flag no longer fits. Flags are probably declared now as rows in a table in app/options.cpp, so "its flag in options.cpp" gives the wrong path and leaves out the table. Someone following it could add a one-off parse branch instead of a table row.

I only need to reword that one clause so it names the table of flags in app/options.cpp. The field and hook guidance stays as it is. Rewrapping the whole paragraph would make the comment tidier, but it would also widen the edit. It is enough to reflow the few lines that change, even if one of them runs a little long. I still need to check that app/options.cpp really holds a table of flag rows. Since this is only a comment, there is no behaviour for a test to pin down.